The test suites each keep their own names for the loopback addresses their reference servers bind to. Worker-thread tests borrow constants from the register test helpers (register_test::address::kCadence, kPauseResume, kDomainThreadRetry). Other suites keep separate tables of their own. Nothing shows the whole set of addresses in one place, so two suites can pick the same address without anyone noticing, and then parallel test runs fight over it. I want one shared catalogue of test server addresses that every suite, this thread-scheduling suite included, draws from. Each name should say which suite owns the address.

Right now the cadence, pause/resume and domain-thread retry tests get their server addresses from register_test::address. They pass the same constant to start_server and to the ozu_dnsupdate_init, init_v1 or init_v2 call, so the server and the client agree. The trouble is ownership. These constants sit in the register test helpers, but they belong to tests about worker threads. That makes it hard to tell which addresses are taken, and any overlap between suites only shows up as flaky binds when tests run in parallel.

I'm moving every suite onto one ozu_test::address namespace, with names prefixed by the owning suite. The register, channel and reference suites are getting the same treatment. For this file that means kThreadsCadence, kThreadsPauseResume and kThreadsDomainThreadRetry. I thought about keeping per-suite namespaces and only adding a prefix, but that keeps the lists apart, and the whole point is to see every address together. The prefix keeps the names readable and makes a duplicate obvious when someone reads the list.

Here the swap is mechanical. Each test uses its constant twice, once for the server and once for the init call, and both uses must switch together. If one missed, the client would talk to a different address than the server, and the test would hang until its 10s arrival wait ran out. I'm not adding a helper like serve_device here, because the three init calls differ (v1 with interval 1, the plain init with 5, v2 with 300), so a shared wrapper would buy little. The fault argument on the retry test, Fault::NotOk, stays as it is. The new constants have to be defined in the shared address header, and each value must be distinct from every other suite's. Once nothing refers to the old register_test::address entries, those should be removed, after checking all their callers.

No new test behaviour is needed. The existing checks still apply: reports arrive with the smallest interval forced up to 5 seconds, pause and resume work, and a failed domain query is retried. The part worth a look is that the address table has no duplicate values. If the header can enforce that at compile time or with a small test, that guards against the collisions this is meant to prevent.